Resolving long chains of "=Name" texts costs far more memory than it should. Every step of every chain is kept in a table of remembered ends, and on large sheets that table becomes the biggest thing the sheet needs. Chains whose owners' comments take turns, with a different owner's comment at each step, are also slow: the attempt to skip ahead is made at every step and costs more than the steps it saves. I want much lower memory use and less wasted work on such chains, with exactly the same resolved parameters as today.

At present `Walk` pushes every `(fired, signature)` pair it visits into a local `steps` vector. When the chain ends, it inserts each of them into `chain_ends_`, so any later walk that lands on one of those steps stops at once. Each `RememberedEnd` holds two `size_t` fields and two `uint32_t` fields, so a long chain adds one entry of that size per step. On top of that, `JumpAhead` is called on every step that names a parameter. Where the owners' comments alternate, each jump moves only one step, so the call is pure overhead.

My fix is to remember only every eighth step, counted by a running `taken` counter. Step zero is always kept. A later walk that lands on a step that was not kept just carries on, and the comment I am adding to `Walk` says it takes at most seven steps more before it meets a kept one. That trades a little repeated walking for a table an eighth of the size. `FindEnd` is still checked on every step, so any kept entry is found as soon as it is reached. The test that used to be `steps.empty()` becomes `taken == 0`. I also narrow `fired` and `end_fired` in `RememberedEnd` to `uint32_t`, which needs explicit casts at the insert. The struct comment gives the reason comment numbers fit in 32 bits: each comment takes more than 16 bytes of its sheet and of memory. With these two changes the table is smaller both in entries and in entry size.

For jumps, I back off exponentially instead of dropping `JumpAhead`, because when the owners' comments do come in runs a jump still pays off. A jump is tried at once whenever the signature is recomputed, either at the start or when `state.fired` passes `next_change`. After that it is tried again after 1, 2, 4, ... steps. Both `steps_to_jump` and `jump_wait` reset whenever the signature is recomputed, so a change of owners gets a fresh try right away.

In `Resolve` I rebuild `chain_ends_` with a size of `firing_.size() / 8`, to match the thinner table. I still need to check how `OpenHashTable` reads that argument and how it grows. Tests should confirm that resolved parameters are identical to the old behaviour in several cases: long straight chains, chains whose length is not a multiple of eight, cycles of names, alternating owners, and walks that join an earlier chain at a step that was not kept. A size check on `chain_ends_` after resolving a long chain would pin down the saving.